The main window's commands for a new analog or a new digital signal window do nothing today, so users cannot plot the signals of the current set. Each command should open a window of its kind, titled as requested and showing only as many signals as the configured limit allows.

Right now AbrirVentanaAnalogica and AbrirVentanaDigital are placeholders: they discard `titulo` and open nothing, because the signal windows did not exist yet. Now that TVentanaSenales exists as the shared base, with TfrmVisualizaSenales and TfrmSenalesDigitales built on it, both commands can open real windows. The only differences between the two are the concrete class and the limit, principal_.MaxSenalesAna() or principal_.MaxSenalesDig(). So I am adding one private helper, AbrirVentana, that takes the base pointer, the title and the limit, and I forward-declare TVentanaSenales in the header.

The helper sets the title and calls CargarSenales(max). If SenalesVisibles comes back empty, it deletes the window instead of leaving a blank subwindow behind. Otherwise it adds the window to the MDI area. It only clamps the window to the viewport when the viewport is at least 400 by 300, so that a cramped area does not squeeze the window below usefulness. Then it shows the window, calls Refrescar, and notifies the state so the menus update. Tests should check three things: an empty set opens no window, the number of shown signals never exceeds the limit for that kind, and the window title matches `titulo`.